The launcher's account flow always downloads script files through the real account server, both in the background upkeep and when a missing script is fetched on demand. Tests and the runner benchmark cannot swap in their own download. Each launcher environment should say which download it uses, and both paths should honour that choice.

Today AccountFlow builds its SessionUpkeep from env_.account alone, and SessionUpkeep::tick calls sync_script_files directly, including the retry after a 401. fetch_missing_script also calls sync_script_files itself. So a window test or the benchmark that signs in with a fake session would reach for the real server. The fix is to treat the download as a value. The auth layer gets a Download function type and default_download(). LauncherEnvironment carries a download that from_startup fills with the default. SessionUpkeep takes the download as an optional constructor argument and falls back to the default when it is empty. AccountFlow passes env_.download to the upkeep, keeping unix_now and an empty Random so their defaults still apply.

In fetch_missing_script, an environment may leave download empty, so I fall back to default_download() there too rather than calling an empty std::function. Tests should check that a planted download is what both the tick and the on-demand fetch call, and that an empty download still behaves like sync_script_files.